On first use, with no stored symbol choice, the symbol palette opens on the first face in the symbol list. Under Wine that face is Marlett, which has only a few window-decoration glyphs, so the palette starts nearly empty. When nothing is stored, it should open on the symbol face that fills the palette most.

Right now the show path falls back to index 0 of cSymbol when no SymbolName is stored, or -1 if the list is empty. The catalogue-building step already walks every symbol face, so it is the right place to work out which one covers the most palette codes. I take it from there (lists.fullestSymbol) and keep it on the form as fullestSymbol_, starting at -1. A FullestSymbol() accessor lets the view's new DefaultSymbol() hand it to the show/close logic. Both the Qt and Win32 forms need the same field. I could rank the faces again at show time, but that would measure the fonts twice.

While I'm here, the hard-coded 224 in the cell arrays should become kPaletteCellCount, so the palette size has one source. The test should check that item 0 is Marlett, that the current selection and the first cell's font are OpenSymbol, and that closing writes OpenSymbol's index as SymbolName.